Right-clicking the depth view opens a settings dialog. While that dialog is open, the surrounding layout can be torn down, which destroys the view. When the dialog closes, the view then repaints itself even though it no longer exists. The crash on close should be fixed.

Today a right-click in CDepthView::mousePressEvent does a hit test against m_colourBar, m_sideText and the other regions. It picks a command (colour scale, transceiver settings, bottom detector, and so on) and runs it through RunCommand. Afterwards it always calls update(). These commands open dialogs that can run for a long time. If the frame is destroyed in the meantime, `this` is dangling by the time update() runs.

A QPointer guard taken before the dispatch is the smallest fix, and it does not move ownership around. The pointer is nulled when the view is destroyed, so I only repaint if it is still set. The new command runner for the depth view is already written to avoid touching the document after a launcher returns. The view has to follow the same rule. A test should destroy the view while a dialog is pending and check that closing the dialog does not crash. It should also check that the normal path still repaints.